The help footer for the `boot` subcommand is out of date. It claims a KERNEL-FILE is put on the storage card, but the file is only shown there for this boot, not copied. The footer also doesn't mention that a URL can be given, or that `--save` needs `--device`. Users reading `boot --help` should get accurate behaviour.

Right now the `boot` footer says a KERNEL-FILE "is put on the storage card" and that the directory and name point at it. It also says `--save` writes options to quorvel.cnf. Other parts of the project probably changed how the kernel argument is handled: the file is shown on the card for the duration of the boot rather than copied, and an `http://host[:port]/path` argument sets the directory and name to the server and the path. `--save` probably only makes sense with a real device, so it depends on `--device`. The help needs to say all three things.

The only change here is the footer text; the subcommand description and the flag setup stay as they are. I keep the line breaks so the wrapping stays readable. Before changing the wording, I still need to confirm against the boot handling code that URL parsing accepts an optional port and that `--save` is refused without `--device`. A help-output test, if one exists, should check the new footer text.